On Windows, a QVL_HOME that sits under a folder with a non-ASCII name (a profile like "Home Jöhn Smith") is not covered by any end-to-end test. The main Spine should be started in that exact home and stopped there again. The things that can go wrong are an error saying the Spine could not be started, a second home created beside the real one under a garbled name, and stray processes left running. This matters because many Windows user profiles have non-ASCII names. I want a Windows end-to-end test that starts and stops a live session under such a home and checks that nothing is left behind.

The Windows path tests in this file already cover a repository at a drive's root. None of them put the home itself under a non-ASCII folder. That is the risky case: the home is handed to the Spine process through the environment and the command line, and if a path is narrowed to the ANSI code page on the way, the Spine lands in a different, mangled folder. Other tests in this round of work cover UTF-8 paths in worktree links, the Claude environment file and the hand-off target. This test adds the live-start side.

My plan is this. Make a sandbox and create a home at "Home Jöhn Smith/qvl", building the path from UTF-8 with path_from_utf8. Run "live start bob" with QVL_HOME set to the UTF-8 text of that path. The start must exit 0 and its stderr must not say "the Spine could not be started". Then wait for the ready file under home/yavery/main-spine. Waiting on that file checks that the Spine runs in the home I gave it, not just that some process started. To catch a mangled twin home, I walk the sandbox root and require that every entry whose name starts with "Home" is the parent folder I created.

Stopping needs care. After "live stop bob" and "live stop main-spine" both exit 0, I want to prove that no process is left. I'll add a helper that goes through platform::list_process_ids, skips the current pid, reads each process's environment, and keeps those whose QVL_HOME starts with the UTF-8 text of the sandbox root. The root is the prefix rather than the exact home, so a process running under a wrongly spelt home inside the sandbox is still caught. For each match it records "pid:" followed by the command line, which makes a failure readable. I wait until that list is empty. If it never empties, the test fails and prints the list, then terminates each leftover pid (parsed back with stoul) so a failing run does not leak processes into later tests.

Edge cases: some processes can't have their environment read, and those are skipped. A process with no command line still gets its pid recorded. The includes need process.h, process_list.h and the standard headers for the map, the optional and the uint32 pids. I should check that read_environment, environment_value and read_command_line behave as this helper expects on Windows.